Screens that show several playing cards at once hitch when a new question is dealt. The cards are decoded one after another on the UI thread, and a screen of eleven cards takes more than a frame. This affects the pairs-to-ten board and the other card exercises. Showing all of a screen's cards should be fast enough not to stall. Each card must still look exactly as it would if loaded by itself.

Right now, when the board deals a question, SchedaTabellone::Mostra is called for each of the six pieces. When dati_.carte is set, each call goes straight to controlli::CaricaImmagine, so every card is read and scaled in turn on the UI thread. When cards are off, Mostra just sets the digits as text, and that path costs nothing. The sequential decode is the slow part, and it repeats on every NuovaDomanda.

I'll have Mostra collect (label, path) pairs into a list the caller passes in, instead of loading each card immediately. The text branch stays as it is. After the loop, NuovaDomanda hands the whole list to a new controlli::CaricaImmagini, which decodes the pictures not yet decoded side by side on the machine's cores. I prefer this to parallelising inside CaricaImmagine itself, because a single call has nothing to run alongside, and only the caller knows the full set.

The other card screens, Form00 and the compose/decompose ones, should batch the same way. A test should check that loading as a batch gives each label the same image as loading it alone. That covers the same file repeated at the same or a different size, a file whose extension doesn't match its content, a missing file, and an empty path, which both leave no pixmap.